Rule flow ends in a procedure get a label and are joined into the flow, but they produce no commands of their own. The rule's class elements and association links are therefore lost in the compiled procedure. Rules should compile into their own segment so that the procedure does what the rule describes.

Right now CreateFlowEndBody treats ZEVA::Rule like calls, loops and text statements: it gives no segment. Only End and Start, and the other branches after them, get a body. Its comment says these ends are labelled and joined all the same, so a rule keeps its place in the flow, but its label leads straight on with nothing under it. I add a ZEVA::Rule branch at the head of the dispatch. It calls a new CreateFlowEndBodyRule, which is declared in a rules header under ../rules/rule_statement.h. Rule compilation is big enough (class elements, references, association links, NOT constraints, element kinds) that it belongs in its own unit, not inline here. The comment then lists only calls, loops and text statements.

Tests need a way to look at one flow end's commands. So the listing code gets a commands entry point that starts from a given command, exposed as printCommandsListing, and the fixture gets a segment helper that starts from the flow end's label. A rules fixture builds classes, elements and links. Tests should check that a rule's segment is not empty. They should also check rules with no incoming flow, rules with no outgoing flow, and untyped elements.